Operators have no way to tell which physical device a COM port number is. They can see that, say, COM150 or COM34 exists, but not whether it is the FTDI adapter or the other USB-serial dongle. They also cannot see whether a link in the ports folder is what gives the number, or whether that link now points at something unplugged. I want a short, human-readable description for any port number. It should give the device it reaches, the stable /dev/serial/by-id name when udev provides one, and the ports-folder link when one is in play. It should also clearly say when the device is missing. ttyUSB numbers shift across replugging and reboots, so the stable name is what people can actually act on.

Today PortMap::DevicePath picks the path for a number. It uses the override in the ports folder when that entry exists, and otherwise falls back to DefaultDevicePath. That tells us where we will open, but not what is behind it. The PortFileSystem interface can only check existence, check for a char device, and read a line. It cannot follow a link to its end or list a folder. Those two operations are exactly what is needed to match a device against /dev/serial/by-id. So I add Resolve and Names to the interface. I give them harmless defaults there ("" and an empty list) so other implementations still build. PosixPortFileSystem implements them with realpath and opendir/readdir. It skips "." and "..", and it sorts the names so the by-id match is deterministic. The test fake already has a Resolve helper. It becomes the override, and it returns "" when the chain ends somewhere that is not there, which mirrors realpath failing.

Describe starts from DevicePath. It returns "" when DevicePath is empty, which the test expects for port 0. It then resolves the path. If that fails, it reports either "(its device is gone)" for a link or "(not there)" for a default path. Otherwise it shows the resolved device, then the first by-id entry that resolves to the same device, then ", through" plus the link when the path is a link that differs from the device. I compare by resolved path rather than by name so symlink chains still match.

The serial port class gets a DescribePort passthrough for callers. The test should pin down a plain device, a device with a by-id name, a linked number, a dangling link, a missing default device, and port 0.